Every text field of the main window is a separate outlet object that has to be wired up one by one in the user interface, in the headless decoder and in the test fakes. That is repetitive and easy to get wrong. A field should be addressed by name through the window itself, so adding a field touches fewer places and the tests can cover every field without listing them by hand.

Today each of the twelve text fields is its own GPSFieldOutlet. GPSOutlets carries a pointer for each one, and every implementer fills those pointers in by hand. The resize test keeps its own hand-written list of twelve FakeField pointers and checks that each was fitted once, so a field added later would go unchecked without anyone noticing. I am replacing the per-field outlet with a GPSField enumeration and a kGPSFields array. The window outlet then takes the field as an argument to setStringValue, setObjectValue and sizeTextToFit. This is instead of keeping an outlet pointer per field, which is the source of the boilerplate.

The fake window now holds an array of FakeFields indexed by the enumeration. FakeOutlets keeps named references only for the value and text fields. Because those references point into its own window, FakeOutlets can no longer be copied. The resize test should loop over kGPSFields, check that fake.window.field(field).fits equals 1, and stream gpsFieldName(field) so that a failure names the widget. The call sites and the remaining tests that used the label fakes by name probably still need a look.